Every page class that exposes its widgets carries its own copy of the same accessor, one that loads the page and then returns the widget struct. The copies are written in two different layouts. The wanted outcome is a single shared place for this lazy-load-and-return behaviour, so that no page can forget the load step or drift from the others.

Today Form156 derives from rf::Page and defines a public `Ui &ui()` that calls load() and then returns the private ui_. Form750x, Form7008, Form36, Form150c and the other pages repeat that accessor word for word. Some write it on one line and some spread it over five. The accessor is the part that guarantees build() has run before anyone touches a widget pointer. Having it copy-pasted everywhere is fragile. I want a CRTP base, rf::UiPage<Derived>, defined in app/page.h, that provides ui() once by calling load() and returning the derived class's ui_.

The base needs to reach the private ui_, so each page declares `friend UiPage`. I prefer that to making ui_ public or protected. With it, ui_ stays private while callers keep the same `ui()` name and the same Ui& return type. The constructor now passes the page name to UiPage rather than Page. This probably requires UiPage to derive from rf::Page and forward the name, which still needs a check. A test should confirm that calling ui() on a page that has not yet loaded triggers build() exactly once, and that the pointers it returns are filled in.